Building an app compiles the request filter into a folder under the user's cache directory, named after the app's identifier. That leaves compiled filter data behind after every run. The filter should be compiled without leaving anything in the user's cache. A clear reason should still be given when compilation cannot happen, because no window may open without the filter.

Right now Builder::build joins app_cache_folder(identifier) and "/request-filter" and passes that path to compile_request_filter. So the compiled filter stays on disk under the user's cache dir. app_cache_folder is declared in this header only so the builder can reach it. I want compile_request_filter to take just the error out-parameter, make a private temporary folder, compile there, and remove the folder afterwards. It should return null with a reason if the folder can't be made or the rules don't compile. The build keeps refusing with a "RequestFilter" error in that case.

Then app_cache_folder has no callers outside its own file. I'll drop its declaration here and move it into that file's anonymous namespace. make_web_context probably still uses it. The implementation of compile_request_filter needs a matching update. A test should check that building leaves no request-filter folder in the cache and no temporary folder behind, and that a failure reports its reason.